The script reader's tests check the number grammar twice. Once through the scanner's own tables (NumberGrammar, NotANumber) and again through a long list of whole-script cases that wrap odd numbers in a generated script. That duplication makes the script tests hard to read. It also hides which layer owns what. I want the grammar checked in one place, the scanner tables. The script tests should keep only what the reader itself decides: how much of each value it reads and what the rest of the script must look like. Grammar cases that exist only in the script tests must not be lost.

The script test suite has many cases that only exercise number syntax: letters after a value, hexadecimal, trailing points, bare exponents, overflow, leading zeros, NaN spellings. Each is embedded through script_setting. The scanner already has its own parameterised tables, GrammarCase for accepted input and NotANumber for refused input, and those are the natural home for grammar. I'm trimming the script suite down to cases that show the reader's own behaviour. "0,75" as the second value is read as 0.0, with the rest left unread. "0,5" as the first value makes the read fail. NAN as the second value also fails. Once the overflow cases leave, INFINITE and the limits include are no longer used.

Before deleting a script case, I check that the scanner table covers the same input. Most already appear there, for example "1e", "1e-", "007", "0. 5", "1/2", "-0", "nan" and "- 0.5". Some have no scanner counterpart, so I add them to the grammar table. "-000.25" reads as -0.25. Capital "1E+" reads as 1.0. "1e-\n" reads as 1.0 and leaves the newline. "0.7\x1A5" stops at the Ctrl-Z with 0.7 read. On the refusal side, the all-caps "NAN" and a lone letter "a" join the NotANumber list.

The scanner tests should pin down both the value and the exact remainder. That remainder is what the reader relies on when it decides whether the rest of the first value fits the pattern. A short comment in the script suite points readers to the scanner tables for the grammar.